When a GraphHold ends, objects that the root no longer reaches are freed. That is wrong for a cut-off object that something outside the graph still references: it must stay alive, along with whatever it reaches, until that outside holder lets it go.

GraphHold, when it closes, frees the objects under the root that the root no longer reaches, and the existing test pins that down with A and D. The missing case is an object that leaves the graph while some other maker still points at it. Judging reachability only from the root would free such an object while the outside maker still holds a live pointer to it. The rule I want is that a cut-off object with an outside referrer belongs to that referrer. It survives the hold, and so does everything it reaches. It goes only when that last outside reference drops. How the hold's release step tells internal references apart from external ones still needs a look, probably by comparing each object's total referrer count with the references coming from inside the set.

The test builds A to E to F, points a stack Node named outside at E, and cuts A's slot to E inside a GraphHold. After the hold, the live count must be five above baseline: A, D, E, F and the outside node itself. E must still point at F. Clearing outside's slot should then free E and, through it, F, which leaves three above baseline. DeleteGraph(a) then cleans up as before.